Number boxes currently accept only the strict Italian written form. Someone who types "12.5" or "0.125", meaning a decimal point, gets the text refused or read the wrong way. Boxes should read a number the way a person actually types it. A point that groups thousands should stay a grouping point, and any other point should stand for the decimal comma. Text that could mean two different numbers should still be refused, so no wrong value is saved without notice.

Today the master data form's numerico and frm_setup's campoValido both check input with core::parseItalianNumber. That parser's comment says it refuses forms like "1,2,3", and it expects the comma as the decimal mark. So "12.5" typed into a percentage box is probably not read as twelve and a half. I don't want to loosen parseItalianNumber, because other callers probably depend on its strict reading. Instead I'll add a separate parseTypedNumber for input boxes.

The rule is this. A point followed by groups of exactly three digits, with a first group of 1 to 3 digits that does not start with 0, is grouping. So "1.200" is 1200, and "0.125" is a decimal. Otherwise a single point with no comma anywhere is the decimal mark. Mixed or repeated separators are refused: "1.20,5", "1.2.3", "1,5.2", "1,2,3". "1234.567" looks like badly grouped thousands, so it is refused too. Leading ".5", a trailing "1.", a sign and surrounding spaces are accepted. ".", an empty string, "1.2," and "1 200" are refused. The percentage checks also need a 0–100 bound. A table test in the ItalianFormat suite should pin each of these cases to its value or to a refusal.